When I copy a grid selection that includes a multi-line cell and paste it into a spreadsheet, the cell's line break splits it across two rows of the paste. With the spreadsheet clipboard form enabled, the selected text should keep each multi-line cell together as one cell. Without that form, the text should come out unchanged.

TExtStringGrid::SelectedText walks the selection and joins each cell's text with tabs and line breaks. It turns rich text into plain text but otherwise copies the cell text verbatim. A CR LF inside a cell therefore looks like a row end to the spreadsheet. The grid's clipboard copy already writes such a cell quoted, using a helper, quoteMultiLine, that is private to the exchange code's anonymous namespace. I'll move that helper out into its own header so SelectedText can call it. That beats writing a second quoting routine that could drift from the first. SelectedText will quote only when ExcelClipboardFormat and Multilinecells are both set and the text holds a CR, with character 11 as the break.

The test needs to cover both forms. A cell holding a CR LF and embedded quotes should come out verbatim when only Multilinecells is on. Once ExcelClipboardFormat is also on, the same cell should come out wrapped in quotes, with each inner quote doubled and the break turned into character 11. The other cells, the tabs and the row breaks should be the same in both forms.